The text-conversion source does not follow the project's agreed clang-format style, so any run of the formatter produces unrelated whitespace churn that clutters reviews. Short functions and switch cases sit on one line, one-line if/else pairs are squeezed together, and the Western code page table is wrapped by hand. Please bring the file into line with the formatter's output so it comes out unchanged under a format check. Nothing about how characters convert between code pages may change. Only layout should differ.

The conversion file currently mixes compact hand layout with the style the rest of the project uses. IsSurrogate is a one-line function with its body inside the braces on the same line. ToSingleByte and FromSingleByte put each short case label and its return on one line. GLO_ToNarrow and GLO_ToWide write `if (codePage == CodePageUtf8) ...; else ...;` with each branch on the same line as its keyword. The Western80 table, which holds the code page 1252 mappings for 0x80 to 0x9F, is broken by hand into rows of eleven, eleven and ten values under a two-space continuation indent.

The formatter's configuration probably forbids short functions, short case labels and short if statements on a single line. It probably also wants a braced initializer to continue aligned after its opening brace. So the formatter disagrees with every one of these spots. The same mismatch shows up elsewhere in the project: constructor initializer lists indented by two spaces instead of four, and brace-enclosed tables in the locale code and tests indented differently. Those files are being brought into line alongside this one, so this file should match whatever the formatter emits rather than a partial hand edit.

One option is to loosen the configuration until it accepts the existing compact forms. That would mean allowing short functions, case labels and ifs on one line. But the rest of the codebase is already moving to the stricter layout, and one style is easier to enforce mechanically than a set of exceptions. So I'll reformat the file to the configuration as it stands. I'll apply the formatter's output directly rather than rearranging lines by hand, so that a later format check leaves the file untouched.

The main risk is accidentally changing behaviour while moving text around, and the Western80 table is where that matters most. FromSingleByte indexes it with `byte - 0x80` for bytes below 0xA0. ToSingleByte scans it linearly to find the reverse mapping. It must keep exactly 32 entries in the same order, from 0x20AC first to 0x0178 last, with the C1 passthroughs at 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their original slots. The new layout of eight values per row makes the offsets easier to read: each row covers eight consecutive bytes.

For the if/else rewrites, each branch stays a single statement with no braces. Splitting it across lines therefore cannot change which `else` binds to which `if`. The `i++` inside the FromSingleByte call in GLO_ToWide has to stay exactly where it is, or the loop would stop advancing. Similarly, each case keeps its fallthrough-free `return`, so moving it onto its own line changes nothing. The `[[noreturn]]` UnknownCodePage function and the other helpers keep their text.

Since the intent is zero behavioural change, the existing conversion tests should pass untouched, and I don't plan new ones just for layout. If anything is worth pinning down, it is a round-trip over all 256 single-byte values through FromSingleByte and ToSingleByte for the Western code page. That check would catch a transposed or dropped table entry, the one mistake a reformat could plausibly introduce. Beyond that, the real guard is running the formatter in check mode over the file and confirming it reports nothing.